When the backup manager opens, it asks the store for the backup list before its window is on screen. During that wait there is no progress bar and no "İptal", so nothing can be cancelled. The list should load inside the visible window, so every wait can be seen and ended.

Right now FormActivate calls Listele directly. The request runs while the window is still being shown. The progress bar and "İptal" that a transfer normally shows therefore have no visible window to appear in, and the user can only wait. I want the listing to start once the window is up. A zero-delay QTimer::singleShot wrapped in Guarded can call a new member, ListOnOpening, which does the listing and the warning. A deferred call can land at a bad moment, so it bails out first if the window isn't visible, a transfer is already running (FBusy), a close result is pending (FCloseResult), or NetBackupClient is missing.

The warning should also stay silent when the client reports Aborted, not only Cancelled. The same applies to btnListeleClick, probably so that a transfer ended by closing the window doesn't pop a failure message. In btnGeriYukleClick, NetRestore's own failure message is enough, so I drop the second "Yedek geri alınamadı" warning. A test should check three things: the window is visible before the listing starts, cancelling during the opening listing shows no warning, and closing the window while the opening listing runs ends cleanly.